Every time a tray reads a property of one of our status notifier items (icon, label, tool tip, title, ordering index and so on), the request is answered on the UI thread by calling straight into the item. Trays poll these properties often, so an otherwise idle meter keeps waking its UI thread, and a busy UI thread makes the tray wait. Property reads should be answered without involving the UI thread, from whatever the item last made current. Clicks must still reach the item on the UI thread, and tearing an item down must keep working.

Today SniAdaptor is constructed with the SniItem as its parent, and SniItem registers itself on the bus with ExportAdaptors. Every property getter forwards to the item. id() builds "orbmeter-" plus moduleKey, iconName() returns iconPath(), xAyatanaOrderingIndex() asks StatusBarHost::visibleRank, iconAccessibleDesc() falls back from the headline label to the title, and toolTip() assembles a tip and escapes its text with toHtmlEscaped. Because the exported object lives on the UI thread, QtDBus has to deliver each read there. So every tray poll wakes the UI thread and waits on it.

I want the adaptor to answer from a snapshot. The item computes an SniItemState on the UI thread and hands it over through publish(). The adaptor stores it under a mutex, and each getter copies out its field. The work the getters did now moves into SniItem::publish: the id prefix, the accessible-description fallback, the escaped tool tip and the visibleRank lookup. That is why the StatusBarHost include moves to the item. The adaptor cannot go on living under the item, since the item has to stay on the UI thread. So the item creates a plain QObject to export, parents the adaptor to that object, and moves it to the thread of the connection's interface object. I could make the item's own getters thread-aware instead, but they read a lot of mutable UI-side state. A copied snapshot behind one lock is much easier to reason about.

Clicks go the other way. Activate and ContextMenu now arrive on the bus thread, so they must be queued back to the item. The hard case is teardown. The item's destructor first calls detachItem(), which clears the pointer under the same mutex. handToItem() takes that mutex, checks the pointer and posts a queued call with the item as context, all while holding the lock. That means the item cannot be destroyed between the check and the post, and a call posted before destruction is dropped along with the item. Signals need care as well. If the item emitted NewIcon directly from the UI thread, a tray could react and read the property before the state it was meant to announce had been published. emitLater queues the emission on the adaptor's thread, after the publish that preceded it. So flush() should first note which things changed, then publish, then emit.

Other work follows from this. The constructor should publish once before registration so early reads are not empty. takeNewServiceName should publish again, because the ordering index depends on the item's place. In the destructor the exported object has to be deleted on its own thread with deleteLater. QtDBus reacts to its destroyed signal with a blocking call into the connection thread, which would then be waiting on itself. Since the object is already unregistered, I disconnect that signal before deleting.

Tests should check that each property returns exactly what was last published, including the escaped tool tip text and the ordering index after a rename. They should check that Activate reaches the item on its own thread and does nothing after detachItem. They should also check that a change signal is observed only after the matching state is readable.